Rect, Color and the Vector types each carry their own copy of the same record plumbing. That covers relaxed-atomic field access, whole-record load and store, allocation with the C table pointer set, index get and set, buffer export and field-by-field equality. The copies have already drifted: Rect picks a field through a run-time chain of conditionals, while Vector names each member at compile time. I want that plumbing written once and used by all of them, with no visible change in behaviour, error messages or traceback entries, so that later record types do not need yet another copy.

In the Rect module, every field access goes through `field`, a chain of conditionals over x, y, width and height. `get` and `set` wrap it in `relaxed_load` and `relaxed_store`, and `load` and `store` walk the four indices. `new_` and `tp_new` each call `tp_alloc` and set `vtab = &table` by hand. `tp_richcompare` loads both records and compares the four fields. `sq_item`, `mp_subscript`, `assign_item` and its two wrappers implement indexing, and `bf_getbuffer` calls `export_items<float, 4>` with format "f". Color has the same structure over r, g, b, a with "B". The Vector template already uses a member-pointer table and unrolls whole-record access with an index sequence, because atomic accesses in a loop would read the table at run time.

The fix is to take the Vector approach and lift it into a shared frame header. Each type describes itself in a small layout struct: object type, record type, scalar, count, a pointer to the record member, and the member-pointer table. A template over that layout then supplies get, set, whole-record load and store, allocation with the table pointer as a template argument, `tp_new`, equality, the item protocol and the buffer entry. I considered a plain function taking an offset or a runtime table. I rejected it because compile-time member pointers keep each access a direct relaxed atomic on a named field, which is what Vector's comment asks for. Rect then keeps thin `get`, `set`, `load` and `store` wrappers, so nothing else in the file has to change.

The item protocol carries the most behaviour to preserve. `sq_item` raises IndexError "Rect index out of range" without a traceback entry, because the iterator discards that error; `RecordIterator` now takes the shared `sq_item`. Subscription adds a "__getitem__" entry. On assignment the value is converted to double first, so a bad value wins over a bad index. The index is checked after that, and the double is narrowed to float. Deletion raises the subscript-deletion error naming `rect_type.tp_name` and adds "__delitem__"; other failures add "__setitem__". To keep the wording per type, the shared code takes a function that raises the type's IndexError and an owner that yields `rect_type`.

For equality, the old code compared with `==`, so NaN is unequal, and anything that is not a Rect on both sides is unequal. The shared equality has to keep plain `==` per field rather than compare bytes. `tp_new` must still leave a zeroed record with the table pointer set even for subclasses, since it allocates through the passed type, and it must still add "__new__" on failure. The buffer format becomes a named constexpr char array so it can serve as a template argument.

Color gets the same treatment. Vector moves out of the frame directory into its own namespace and builds its layout from its traits. The vector2, vector3 and vector4 modules then include the new header path and pull in the new namespace.

Tests should pin down that `r[4]` and `r[-5]` raise IndexError with the same message, and that `r[9] = "x"` raises the conversion error, not IndexError. `del r[0]` should fail with the same message. Iteration should yield four floats, `Rect(nan, 0, 0, 0) != itself` should hold, a memoryview should report format "f" and see writes through `r[i] = v`, and a subclass instance should still work with the C table.